The PulseAudio and PipeWire back-ends each carry their own copy of the logic that creates the server connection, connects to it, decides whether the server is up, absent or lost, and closes it. The copies have already drifted: only the PipeWire one reports a failed connect, and they use different tests for a lost server. Stream opening in the shared mixing library is duplicated between capture and playback too. I want this shared logic in one place, so both back-ends report failures and detect a lost server the same way, and future fixes land once.

Today MixingAudioLibrary declares pure virtuals lockLoop, unlockLoop, serverState, openConnection and closeConnection, and LoopLock calls the first two. Each back-end fills them in. PulseAudioLibrary's openConnection builds a PulseConnection, wires onDeviceAdded and onDevicesChanged, then connects with options_.server but says nothing on failure. Its serverState treats a null context() as "none". PipeWireAudioLibrary does the same work, reports "connecting to the sound server" on failure, and uses broken() to tell "none" from "lost". This is the drift: the policy lives in the back-ends, although only construction and wiring differ.

I'll have the base class own the policy and talk to the back-end through one connection interface. That interface offers lock, unlock, connect, ready, broken, report and disconnect. The back-end exposes it through serverConnection(), which returns nullptr until makeConnection() has run. makeConnection() builds the connection, registers the device callbacks, and throws if it cannot. openConnection and serverState then become private, non-virtual members of MixingAudioLibrary. ServerState moves into the private section as well. LoopLock holds a reference to the connection rather than to the library. I could have kept the virtuals and factored a helper into each back-end. That would leave two places to keep in step, which is the problem I am trying to fix. The server address moves into the PulseConnection constructor, so connect() takes no arguments for either back-end. Pulse's lost check becomes broken(), so PulseConnection probably needs that method added and checked against what a null context meant before.

Edge cases. LoopLock now dereferences serverConnection() as soon as it is constructed, so it must never be built while the pointer is null. serverState returns kNone before taking the lock. openConnection calls makeConnection only while there is no connection yet, and returns false if it throws. The disconnect in serverAlive only runs after kLost, when a connection exists. A throwing makeConnection returns false without a report from this layer. Whether the constructors already say why they failed still needs a look.

While I am here, RecordStart and MixerStreamCreate repeat the same steps: validStreamFormat, serverAlive, lock the loop, open, allocate a handle, emplace. I'll fold these into one openChannel template that takes the map and a callable. RecordStart still checks currentCaptureDevice_ first, and MixerStreamCreate still checks initialized_ first. freeMixers and the capture equivalent get the same treatment through a release template. Both back-ends then drop their lockLoop, unlockLoop and closeConnection overrides.

A test should use a fake connection. It should check that a failed connect returns false and reports "connecting to the sound server". A connection that is neither ready nor broken should give no report and no teardown. A broken one should report "the connection to the sound server", free the channels, clear initialized_ and call disconnect. A throwing makeConnection should yield false. Stream creation should return 0 for a bad format, for a gone server, and when the open callable returns nothing.